The reliability tests (killed-update and full-disk) each define their own old/new file timestamps and their own way of publishing a release with every file packed. The aim is for them to use the same helpers as the updater's scenario tests, with no duplicated setup that can drift apart.

Right now this killed-update test declares its own kOld and kNew constants. It calls a `publish` taking a release, a version and an archive-size map, which is probably a local helper that packs every file. The full-disk test repeats the same constants and the same call. The shared test support already has `publish`, but it needs an explicit list of packed files and does not report archive sizes. So I'm extending the shared `publish` with an optional `archive_sizes` out-parameter, and adding `publish_all`, which packs every file. This test then calls `publish_all` with its `archive_sizes` map. Both reliability files drop their time constants and presumably take kOld and kNew from the shared header, though I still need to check that those constants are defined there.

The shared `publish` gives `archive_sizes` a default of nullptr, so existing scenario callers don't change. I'm also making `relative_unix` and `installed_path` free functions and adding `install_release` and `write_settings`. The reliability fixtures start the program themselves and don't derive from `Update`, so they need these. For the same reason, `own_hosts` becomes the public `own_mount_namespace`: the full-disk test mounts small file systems inside that namespace. The test to pin down is that `archive_sizes` comes back filled with every packed archive's size. The kill test likely uses those sizes to decide where to interrupt the download.